A file row from the player screen can outlive its screen when the host keeps the row but drops the controller. Tapping that row and picking a file then still reaches the player, or worse, touches freed objects. The orphaned row should do nothing, because its player is gone.

The generated controller builds one section per node. For a player node the first section holds two rows, and the first is an AudioFileView. That row's tap and its audioFilePickerViewControllerDidSelectFile callback probably hold plain references back into the controller, or into the player it wired up. Those references do not follow the controller's lifetime. So if the host reparents the row to nullptr, resets the controller and then taps, the picker selection can still route a load to the engine node or dereference a dead presenter. I plan to make the row's link to its presenter and player a weak or guarded one, likely via QPointer or a destroyed-signal disconnect, so that it lapses when the screen goes. This is better than having the host remove rows first, which it cannot be relied on to do.

The test should pin this down by detaching the row, resetting the controller, tapping, selecting files[1], and asserting that engineNode->loads stays empty. Tapping with no presenter must not crash either. The collapsible section needs the same care when its content is deleted.